Passing a NumPy array that is a reversed view whose reversed axis has one entry (for example a single item cut from `start[::-1]`) still fails when it is turned into a PyTorch tensor: PyTorch refuses the negative steps the array keeps. The first-input path already avoids this, but every other array that goes through the same float-copy step does not. Any array the caller hands over should be accepted however it was sliced. Separately, the logic that restores NumPy's and Python's random states after a trial run is duplicated across the PyTorch and TensorFlow trials and should behave the same in both.

Today `own_float_copy` reads non-tensor values through `np.ascontiguousarray(value, dtype="float32")` before handing them to `torch.as_tensor`. That handles an ordinary reversed view such as `start[:, ::-1]`, because NumPy copies it into a contiguous buffer. But NumPy treats a view reversed along an axis of length one as already contiguous, so it returns it as it is, negative step included, and PyTorch then rejects it. `TorchTrial` knows this: before calling `own_float_copy` on the first input item, it wraps a non-tensor slice in `np.array(..., dtype="float32")` to force a fresh array. Every other caller of `own_float_copy`, such as the start values of a `Run`, gets no such protection.

The cause belongs in `own_float_copy`, so that is where I fix it. I switch from `ascontiguousarray` to `np.array` with `order="C"`. That always produces a new array with its own standard strides, so the one-entry reversed case no longer passes through unchanged. `ascontiguousarray` also guarantees a result of at least one dimension, and some callers may depend on that. I pass `ndmin=1` to keep it, so a 0-d value comes out the same shape as before. The copy that already happens afterwards, through `.to(device, copy=True)`, stays, so the result still never shares memory with the caller's data. Once that is in place, the special case in `TorchTrial`'s first-item path is redundant. I drop it and let that path call `own_float_copy` directly on the `[:1]` slice. Tensors go through `as_tensor` exactly as before.

The second part is `within`. It saves the NumPy and Python random states, runs the body under `eval`, `fork_rng` and `no_grad`, and on success or failure puts the module training flags back and restores both generators. `TensorFlowTrial::within` repeats the same save, try and restore sequence, minus the training flags. I move that sequence into a shared helper, `keeping_random_states`. It takes NumPy, the body, and an extra restore step that runs first. PyTorch passes the training-flag reset as that extra step, which keeps the existing order of flags first and random states after. TensorFlow passes an empty one. The behaviour should be unchanged, including rethrowing after the restore.

A few edge cases need checking. A 0-d input must still become a 1-element array. A tensor input must not go through NumPy. An array that is already contiguous now gets one extra copy, which is acceptable given the `copy=True` that follows anyway.

Tests should pin down several things. A start array built as one item of `start[::-1]`, and also `start[:, ::-1]`, should both be accepted and converted with the right values. The first-item path should still work with a reversed input. After a body that draws from NumPy and Python random numbers, or that raises, both generators should be back in their earlier state, and in the PyTorch case each module's `training` flag should be as it was.